The schema round trip loses or rejects some column limits. A column should accept a negative minimum, for example `n INTEGER DEFAULT -3 MINVALUE -10 MAXVALUE 10`. A small auto-increment column should accept the same option list that `AUTOINC` already takes, for example `verzija AUTOINCSMALLINT(MINVALUE -100, INITIALVALUE -50)`. Both should come back unchanged from `.schema`, with the auto-increment options in the usual canonical order. Without this, tables that need negative ranges or a custom small counter cannot be defined, or are dumped in a form that does not recreate them.

The existing SchemaRoundTrip test covers MINVALUE and MAXVALUE only with positive numbers, such as `m SMALLINT MINVALUE 1 MAXVALUE 5`. The full auto-increment option list (INCREMENT, INITIALVALUE, MAXVALUE, CYCLED) is exercised only on the plain `AUTOINC` column in `artikli`. The `razno` table uses a bare `AUTOINCSMALLINT`, and its check stops at "CREATE TABLE razno (\n", so nothing about that column's output is verified. Negative bounds, and options on the small auto-increment type, are probably either not parsed or not written back by the schema printer.

The likely causes are that the MINVALUE/MAXVALUE value parser reads an unsigned literal, and that the parenthesised option list is wired up for `AUTOINC` only. I want the fix to go through the same option handling that `AUTOINC` uses rather than adding a separate path for the small type. That way parsing and printing stay shared, and the output order is the one the printer already uses. In the `artikli` expectation, INITIALVALUE comes before MAXVALUE, so the order is probably fixed. I will check that MINVALUE sits between INITIALVALUE and MAXVALUE in that order. I also need to confirm the sign is taken from the literal itself and not confused with a stray minus token. DEFAULT -3 already round-trips, so the default-value parsing may be a model for the bounds.

Edge cases: -100 and -50 both fit in a small integer, but out-of-range values for the small type should still be refused. A negative INITIALVALUE has to sit inside the declared MINVALUE. The printer has to emit a leading minus without quoting it or adding spaces.

The test should pin down three things. First, `n INTEGER DEFAULT -3 MINVALUE -10 MAXVALUE 10,` reappears exactly. Second, `razno` is dumped as "CREATE TABLE razno (\n  verzija AUTOINCSMALLINT(INITIALVALUE -50, MINVALUE -100),\n". The input gives MINVALUE first, so this also shows that output order is canonical and not simply echoed from the input. Third, the existing check that `.schema razno` matches the tail of the full schema keeps holding with the richer column.